Today a buffer (bytes, bytearray, memoryview, even a non-contiguous view) can only be base64-encoded into a brand-new Python str. C++ code that builds a larger output and wants the base64 text inside it must first make that str, then copy its characters over, which costs an extra allocation and copy for every payload. I want C++ callers to be able to have the base64 text written straight into storage they provide, sized to exactly the encoded length. The existing str-returning path must keep producing the same text, including padding and the handling of strided views.

Right now `base64_text` opens a `BufferView` on the owner. If the view is C-contiguous it passes the raw bytes to `encode`. Otherwise it flattens them into a `std::vector` with `PyBuffer_ToContiguous`, which gives the same bytes that `bytes(view)` would. `encode` then does two jobs. It allocates an ASCII `PyUnicode_New` of `(size + 2) / 3 * 4` characters with max char 127, and it fills that string's 1-byte data. Because allocating the output and encoding into it are fused, no caller can point the encoder at its own memory.

I'll split the work into three parts. One is a plain size function. Another is an `encode` templated on the output character type that writes exactly that many characters at a given pointer. The third is a `with_bytes` helper that keeps the contiguous/strided branching and hands `(data, size)` to a callable. `base64_text` becomes a thin user of these: it allocates the str inside the callback and encodes into `PyUnicode_1BYTE_DATA`. A new entry point takes a `std::function<char *(size_t)>` and asks it once for room for the encoded length. I prefer a `std::function` to exposing a template in the header because it keeps the alphabet and the buffer handling private to this file. The indirect call happens once per buffer, not once per byte. Calling `base64_text` and copying out would defeat the purpose. The header needs `<functional>`.

Lifetimes matter here. The `BufferView` and, for strided views, the flattened vector both live until the callback returns, so `data` stays valid while `room` runs and while encoding happens. An empty buffer asks for room of size 0 and writes nothing. One or two trailing bytes still get "==" or "=" padding, because the tail logic is unchanged. If `PyUnicode_New` fails, `checked` throws out of the lambda and nothing is returned.

Tests should check that the new path produces byte-for-byte the same text as `base64_text` for empty input, lengths 1, 2, 3 and 4, and a non-contiguous memoryview. They should also confirm that `room` is called exactly once with the encoded length, and that the existing `base64_text` results are unchanged.